The file-check command line echoes user-supplied text straight to stderr. That covers a conflicting repeated option and an unknown --check-target value. If that text contains bytes that are not valid UTF-8, or control characters, they reach the terminal as-is. These messages should display that text in a clean, readable form, the same way other user-facing messages in the plugin now do.

In LoudnessFileCheckCli::run, two refusals write text the user typed back to std::cerr unchanged. One is the string from findConflictingRepeat, which probably quotes the repeated option values. The other is the "Unknown file-check target: " message followed by targetId. Arguments come from the command line, so they can hold arbitrary bytes. Those bytes then land raw in the terminal. The same kind of fix is being made elsewhere, including the standalone app's refusal and conflict messages, and the GUI labels and file-error texts. It uses the shared shownText helper from PluginShownText.h, so I pass both strings through it rather than escaping by hand here. That keeps every surface consistent. The exit code stays 2 in both branches.

For the conflict message I wrap the whole string from findConflictingRepeat. I do not change that function, because it may have other callers that want the raw form. A test should give an unknown target containing invalid UTF-8 or a control character. It should check that stderr holds the shown form of that target and that the exit code is still 2.